Typing an IF bandwidth into a segment list cell that sits between the allowed steps, such as 200 or 250 Hz, is quietly changed to the nearest step. The user may never notice that a different value was set. Such entries should be refused, the same as ones beyond the widest step, and only exact list values accepted.

Today the segment list's IF bandwidth cell gets a keypad basis that holds only a range, from NearestIFBW(0) to NearestIFBW(HUGE_VAL). The keypad therefore refuses values outside the list's ends, like 60000. Anything inside passes to SetSegmentIFBW, which takes the nearest of 100, 300, 1000, 3000, 10000 and 30000 Hz. So "250" becomes 300 Hz and "200" becomes 100 Hz with no warning. I would rather refuse these at the keypad than loosen or tighten the setter. That matches how gaps and whole numbers are already refused there, and the message can list the values that are taken. I will keep the range in the basis, so values past either end still get the above/below message, while the list check covers values inside it. The test should pin that 200 and 250 leave the cell as it was. It should also pin that exact values like 100 and 300 are set, and that 60000 is still refused.